The DNSPod HTTP-DNS tests define a small helper called `values` that turns a list of `ZMRecord`s into their value strings. The name is so generic that it can clash with other helpers or library names when test sources are compiled together. Several neighbouring test files have the same problem with their own short names. The test should build cleanly next to other test sources without any name collisions. Its behaviour and its assertions must stay exactly the same: same queries, same expected addresses, same TTL and type checks.

Right now the test file defines `values(const std::vector<ZMRecord>&)`, which collects each record's `value` into a vector of strings. It is used in four places: the dual-stack and IPv6 queries in AsksTheServiceOverVerifiedHttps, the IPv4 query in OnlyVerifiedHttpsAndOnlyWhenConfigured, and the loop over parse cases in ReplyParser. Nothing about how it works is wrong. The name is the problem.

The neighbouring test files show the same pattern. They rename short, common identifiers like `kRef`, `kPath`, `kKinds` and `kMono16k`, and one of them drops a local `rms` in favour of `testsupport::rms`. That probably means these sources are now being built into one translation unit, or share scope some other way. If so, file-local names that used to be private now collide. A bare `values` is an obvious candidate. It could also probably clash with a range or view name brought in through a `using` declaration.

I could wrap the helper in a uniquely named namespace or qualify every call. Renaming it to something descriptive like `recordValues` fits what the other files are doing, though, and it reads better at each call site because it says what it extracts. The signature and body stay the same, so the tests keep the same semantics. I need to update all four call sites in this file. I should also check whether anything else in the test sources defines or expects a `values` helper, and whether any other file already uses the name `recordValues`, so I don't just move the collision somewhere else.

No new test is needed, because this is a pure rename. The real check is that the existing expectations still compile and pass unchanged. That covers the pairs {"127.0.0.1", "127.0.0.2"} and {"::1"}, the TTL of 120, the AAAA type, and every ReplyParser case. The build should also succeed when this file is compiled alongside the other test sources.